Passing an error up from a `lumeno::Result` is currently spelled out by hand at every call site: a test of the result followed by returning `lumeno::Unexpected` of its error. This happens in the web bridge's `OpenEditor` and in many other places. The boilerplate is noisy and easy to get subtly wrong, for example by copying the error in one place and moving it in another. Every site should propagate errors in one short, uniform way.

In `WebBridge::OpenEditor`, once `editors_` opens the editor, the code checks `handle` and returns `lumeno::Unexpected(handle.error())` if it failed, then waits on the slot. The same two-part idiom recurs across the bridge, the app state store, the update code and the GTK shell. Some sites write `std::move(x).error()` and others copy, so the sites are inconsistent. I want a single propagation macro, `LUMENO_TRY`, in `core/try.h`. It takes either a named result or a call expression, such as `HttpGet(...)` or `decodeRecord(...)`, so the `if (auto x = ...; !x)` form collapses as well.

It has to be a macro because a function cannot return from its caller. At each site I include `core/try.h` and swap in the macro. Behaviour must stay identical: on success, control continues and `*handle` is still used afterwards, so the macro must not consume the named variable. It also has to work for `Result<void>` and for const references like the argument to `encodeProcessResult`. A test should pin down both paths: the error comes back unchanged, and a successful value is still readable after the macro.